When saving a bitmap image fails, the error message shows only the system's terse text. The settings file, by contrast, explains the cause in plain Japanese words. Image-save errors should give the same readable explanation, so users get consistent, understandable reasons whichever file fails to save.

Today `saveBmp` calls `platform::replaceFile`, which returns a `QString`: empty on success, otherwise the bare `strerror` text. That string goes straight into the `platform::Error` after the path. The profile writer keeps its own table of Japanese reasons keyed by errno, inside `reasonFor`. Because `replaceFile` already turns the errno into text, the image path cannot reach that table, so the two messages drift apart.

I'll have `replaceFile` return the errno itself, 0 for success, and move the errno-to-words description into a shared `describeError`. Both `saveBmp` and the profile code then format the reason the same way. The profile code also drops `QSaveFile` for `replaceFile`. That beats giving `replaceFile` its own copy of the table, which would duplicate the wording. The failure test flips from `!reason.isEmpty()` to `error != 0`.

Any other callers of `replaceFile` need a look. A test should force a failure, such as an unwritable folder or a path that is a directory. It should check that the message holds the path and the same Japanese reason the profile writer gives for that errno.